When a file is refused because it is not a dictionary, the user sees the English message "not a dictionary: <path>". The rest of the interface is Japanese, so this should read as a Japanese sentence. The path should appear with the platform's native separators so it matches what users see in their file manager.

Today notDictionaryError builds a sqlite::Error of kind General with SQLITE_NOTADB and the NotDictionary mark. Its message is an English "not a dictionary: %1" with the raw path substituted. That text reaches users as-is, so it stands out in a Japanese UI, and on Windows it shows forward slashes. I'll change only the message: "%1 は辞書ファイルではありません", with the path passed through QDir::toNativeSeparators. The kind, code and mark stay the same, so isNotDictionaryError and any caller that checks the mark rather than the text keep working. The path now leads the sentence, which fits Japanese word order.

The test in tst_dictionary::alteredCopiesAreRefusedUntouched should compare e.message() to the path followed by the Japanese text. On Unix the native separators equal the input, so a plain concatenation matches. On Windows the expected path would probably need converting too. Other tests or UI code that match the old English string still need checking.